The report reader's tests only check plain reading. The reader is gaining a way to look at the next line without taking it, for looking ahead during playback. The tests need to show that looking first never changes what is read, where the end falls, or what the encoding detection gives.

Today readAll in the test drives the reader the way the report procedures do. It checks atEnd before each readLine and requires the two to agree, so a read that fails before the end, or one that succeeds past it, is recorded in the output. The reader now holds a peeked line, and readLine, atEnd and close all have to respect it. That makes each file in the encoding data set a good place to check that a look changes nothing. I don't want a separate data set or hand-written expectations. I add an optional peek flag to readAll and run the same rows a second time. Each "expected" list then pins both runs, and any drift shows up as a mismatch.

With peek on, I look twice before each read. That checks that a second peek returns the held line and does not advance the reader. It does not check atEnd while a line is held. After that, the line read must equal the line seen. Each failure appends its own message, so the test output says which promise broke. I reopen the same file before the second pass. That probably also covers reopening a reader that has been read to the end.